The windowless study tests check the table of a study and its CSV text, and tst_study checks the same output again through the windows: it writes the CSV file in both the German and the English settings. The worked examples and the expected CSV strings therefore live in two places, so every change to the table or CSV format means updating both suites, and they can drift apart. I want each of these outputs checked in one place only. The core suite should keep the checks that only it makes, and its header comment should say where the CSV is covered.

The core suite, TestStudyCore, covers the study without windows. `tableOfAStudy` runs the temperature model over -20 to 20 °C in five linear points and checks that all five are answered. It then checks the four-column header with "θe [°C]" first, each row in decimal-comma form, and the first row again with a decimal point. `csvText` is a data-driven test. It runs the study from -65 to -64 °C in two points and compares the full CSV string in German settings (semicolons, commas) and English settings (commas, points), including the empty cells of the -65 °C point that has no answer.

The CSV file is written in both settings by tst_study as well, so `csvText` checks the same bytes a second time from a lower layer. The duplicated expected strings are a maintenance cost. Any change to the header, the decimal formatting or the line endings means editing two suites, and if only one is edited the two will disagree about the format. The table check in `tableOfAStudy` uses the same worked examples as the windowed study. That the windowed suite already pins those rows is probably true, but I still need to look at it before relying on it. If it does not, I should move those row expectations there rather than lose them.

I am removing the duplicated cases here rather than the ones in tst_study. The windowed test goes through the path a user actually takes, including writing the file, so it is the stronger check of the end result. Keeping the core copy instead would leave the real file output untested. I am also not folding the two CSV rows into `csvQuotesCellsThatNeedIt`. That test exists for a narrower purpose, quoting cells that need it, and it stays as it is, along with `clipboardTexts`, which the windowed suite does not claim to cover.

There are edge cases to keep covered. The empty-cell behaviour for points without an answer is also checked by `pointsWithoutAnAnswer`, which stays in this suite, so the core logic of missing answers is still tested here. What I lose locally is the exact rendering of an empty answer as an empty CSV field and the decimal-comma versus decimal-point choice in `studyTable`. I need to confirm that tst_study's CSV comparison includes a point without an answer and both separators. Otherwise that rendering is no longer pinned anywhere.

Besides removing the two functions and `csvText_data`, the three declarations in the private slots list have to go, or the moc-generated code will reference undefined slots. The file's opening comment should say that the CSV file is written in both settings by tst_study, so a reader knows where that coverage lives. Helpers such as `toStrings` and `designTexts` may end up with fewer callers. I should check that each is still used somewhere so the build raises no unused-function warnings.

After the change, this suite should still pin the points of a range, offered ranges, points without an answer, unreadable fixed input, the computation of the current input, CSV quoting, clipboard texts and range numbers. The full CSV in both settings, with an empty-answer row, should be pinned in exactly one place, tst_study. The suite must still compile and run with the reduced slot list.